Auto Save's temporary lists get mixed up between lists. If a list without a file has been auto-saved to a temporary list, and the user then opens another file or starts a new list, the new list's saves should go to a temporary list of their own. The first one must stay untouched. Separately, when the options point the current list at some other list's existing file, Auto Save or saving at exit can silently overwrite that file. It should stay as it was until the user explicitly saves and agrees, and the user should be told where the list went instead.

ExitSaveStep first finishes any pending Auto Save. For an unattended exit (Auto Save on, or Prompt Save with nobody to answer), it writes the list to Config->DefaultFile whenever that name is set and IsPartialRead says the file was read whole. Otherwise it writes to the temporary list in AutoSaveTempList, or reserves a new one in Folders.Data. The only note it gives is for a partial read.

Two gaps follow from that. First, AutoSaveTempList is probably not cleared when the user opens another file or begins a new list. A later list without a file would then go on writing into the first list's temporary file. That is exactly the data loss a temporary list exists to prevent. Second, a file named in the options counts as "the list's file" merely because it is in DefaultFile. Nothing records that its contents were never read into this list. The exit save would replace it without asking, and Auto Save would presumably do the same.

I want the options-named file handled like a partial read, with a distinction in the record: it was not read from at all. The existing partial-read guard already keeps Auto Save and the exit save off such a file and makes Save ask first, so reusing it costs little. ExitSaveStep then needs its own wording, "it was not read from %2, which is left as it was", next to the existing "not read whole" note. I will move the temporary-list writing into one helper that takes the kept file and the reason. The helper sets the status text and, if interactive, shows the message. Otherwise it logs a warning, because nobody can see a dialog then. It also stores the note in Config->LastExitNote so the next start can say where the list went.

While I'm in there, I'll fix the Prompt Save exit on a signal or at session end. It currently writes straight to DefaultFile without asking. It should instead go to a temporary list and leave the user's file alone. Interactively it should ask and then defer to SaveClipList1Click, which names the file or asks exactly as Save does. Opening a list and New both have to drop the remembered temporary list so the next one is reserved fresh. Whatever handles a file name changed in the options (ListFileNamed in the tests) has to mark the new name as not read from.

The tests should pin down the following. With Auto Save on and no file, two copies land in qlry0001.Clp. Opening other.clp prompts nothing, because Auto Save left nothing unsaved. A new list's copy lands in qlry0002.Clp. After the exit save, both qlry0001.Clp and other.clp hold their original contents. For the options case, Auto Save and the exit save write qlry0001.Clp, the named file keeps "precious", and LastExitNote mentions the temporary list. Save then shows one question containing "was not read from". Cancel leaves the file alone, and OK writes the list into it.